Mapping a point back into the search box always returns a freshly allocated vector, even when the caller only wants to overwrite a buffer it already owns. Reflection also calls fmod on every coordinate, although most points lie within one period of the lower bound. Callers on the hot path need an in-place form with the same results and panics.

Today reflect_into_box allocates a vector the size of x. For each coordinate it checks the index against box.low and box.high, then folds x[i] - lo with fmod by twice the width and mirrors anything past w. A zero or negative width pins the coordinate to lo. I will move the loop into an in-place variant over a mutable span and make the copying version copy x and delegate to it, so both share one body. That keeps the panic behaviour, with one difference to document in the header: a point longer than the box now panics only after its first len(box) coordinates have been written.

For the fmod, I skip the call when |d| < 2w and use d directly. fmod returns such a dividend unchanged, sign included, so the existing negative fixup and mirror still apply and results should be bit-identical. Tests should compare both variants on in-range points, points between one and two periods out, negative offsets, zero-width dimensions and a point longer than the box.